The method-jump rule for the ground reaction's resultant position only accepts a check's value when the printed x moved by exactly one millimetre on each steep side of the nudge. In some cases x steps by more than a millimetre, even though the program is behaving correctly. This happens because the pressure rows' moments are built from arms printed to the millimetre, and a large row, such as a passive row of about 3228 kN/m, against a modest V amplifies that rounding. Such cases are flagged as jumps when they should not be. The rule should tolerate the rounding these printed arms can account for, and no more, so that real pressure jumps are still caught.

Today `reaction_position` reads case c's reaction page (DM005HAN or DM105HAN). It finds the line with ") / ", a trailing "＝ " and an ending " m", then returns the number after the last "＝ ". `reaction_stepped` accepts a check's value only if, on each steep side, |x − y| is within 1e-9 of 0.001. That is too strict. The moments summed into (Mr − Mo) come from each row's force times an arm printed to the millimetre, so each row's moment can be off by half a millimetre's worth of its force. Between two runs the summed moment can move by up to a thousandth of the row's force beyond the exact change, and dividing by V moves x by that over V. With a large passive row and a moderate V, this exceeds a millimetre.

So the acceptance needs a slack that comes from the data itself. A fixed wider tolerance would also hide genuine jumps. I need V, and the same working line already prints it as "/ (3098.701 ＋ 185.539)" or "/ 3098.701". I'll generalise the parser into `reaction_working`, returning both x and V. V is parsed from the text between ") / " and the last "＝ ", summing the numbers with signs taken from full-width ＋ and －. I'll also accept a leading ASCII '-' as part of a number. I'll require eq > over so the substring is well formed. `reaction_position` stays, as a thin wrapper that returns x.

The slack is the sum of |force| over the pressure-table rows of the case, times 0.001, divided by V. The tables are the SD_* and JD_* pages ending in "_<c+1>.PFM". Their rows have five fields, with an "x" in the working field, force in field 2 and arm in field 3. A row with a zero arm, such as a vertical component taken at the toe, carries no rounding, so it is skipped. If V is missing or not positive, the slack is zero, and the rule falls back to the strict one-unit case. The comma splitting already lives inline in `force_table_page`; I'll lift it into `table_fields` and reuse it there, so both readers split fields the same way.

In `reaction_stepped` I'll take the larger slack of the run at the level and the side run. Either run's rounding can contribute, and this keeps the check symmetric. The acceptance becomes moved > 0.001 − 1e-9 and moved < 0.001 + slack + 1e-9. A movement of less than one unit is still not accepted, because the rule exists to explain a visible step of x, and zero movement explains nothing. The upper bound with zero slack is just 0.001 + 1e-9, so the old behaviour is preserved there. `reaction_stepped` must now sit after `printed_arm_slack`, because it uses `page_lines` and `table_fields` through it. So I'll move it down in the file.

The description string in `kMethodJumps` has to say this. It should state that x may step by more than a unit where the rows' forces are large against V, and cite the 3228 kN/m passive row whose arm rounds to 6.020 at the level and at 1 mm above, and to 6.019 and 6.021 on either side. It should still note that the force summaries remain held to the rule, so pressure jumps are found.

Tests should pin several things down. Parsing V should be checked for both the parenthesised sum and the single-value form. A case with a large passive row where x moves by, say, two millimetres should be accepted when that is within the slack and rejected when it goes beyond. The strict one-millimetre case should still be accepted with no pressure tables present. Zero-arm rows should be excluded from the force sum. A missing or non-positive V should give zero slack.